The backup settings tab is crowded. Besides the folder, the overwrite-or-keep choice and the keep count, it also carries the full list of archives with per-archive counts and the look/restore controls. The tab should show only the settings, with a button that opens the archive list separately for looking into an archive or restoring it. The list should also be usable with the keyboard alone.

Right now BackupTab owns everything. refresh() shows the folder and mode and also relists the archives. The class keeps m_archives, an m_listing generation counter that drops answers from an earlier listing's counter, and a unique_ptr to ArchiveCounter. It has listArchives, showSummary, chosenArchive, showChoiceEnabled, lookIntoArchive and restoreArchive, plus waitForCounts, which tests call. I want all of the archive work out of the tab and into a separate dialog that holds the list, the counter and the look/restore handling, and probably waitForCounts too, since the test now asks that dialog for it. The tab keeps only the settings logic and gets a showArchives() slot that opens the dialog. So the ArchiveBook, QStringList and ArchiveCounter dependencies leave this header, and refresh() goes back to showing the stored folder and mode only. I could just hide the list behind a collapsible box inside the tab, but a dialog keeps the counting lifetime tied to the list being open rather than to the tab.

The form needs an archivesButton. The catalogue needs a hint text next to the existing caption, which now serves both as the button label and as the dialog title. The list rows apparently stop carrying the path in the written-at tooltip and keep it in user-role data instead. The tests have to click the button first, then give the list focus, check that Down moves to the second row and enables lookButton, and that Tab reaches every control in the dialog. They should also check the password edit's accessible name.